The network command classes in this file keep every field private and expose them only through their Visit/serialization routine. Code that receives one of these commands (the machine ID and country of a bookmark or game-setup message, the clear flag, difficulty, date, player-arrival details, random seed and count, the start flag and so on) has no clean way to read the values once the command is decoded. Handlers need plain read-only access to each field, without making the members public or changing how the commands are serialized. The same gap exists in the login, unit and largefile command files.

Right now each command class in this file has a single public static visitor that walks Self's members with keywords such as KEYWORD_OTHER, KEYWORD_BOOKMARK, KEYWORD_GAME, KEYWORD_CLEAR, KEYWORD_DIFFICULTY, KEYWORD_DATE, KEYWORD_VALUE, KEYWORD_COUNTRY, KEYWORD_OBJECT, KEYWORD_COUNT, KEYWORD_OPTION and KEYWORD_START. The members behind those keywords, m_nMachineID, m_Country, m_Other, m_Bookmark, m_Game, m_bClear, m_nDifficulty, m_Date, m_Name, m_bAdd, m_bArrived, m_Lobby, m_nSeed, m_nCount, m_bHard, m_bOnlyWhenRunning and m_bStart, are all private. So the serializer can fill and write them, but anything that acts on a received command cannot read them, and the classes are little use outside the wire format.

I could make the members public or add friend declarations for the handlers. Both would let callers change command state after decoding and would tie handlers to member names. A const accessor per field keeps the data private, keeps the serialization path exactly as it is, and follows the pattern I'm also applying to the login/channel, unit and largefile command classes. I'll return trivially copyable values (int32_t, bool) by value and everything else by const reference: CCountryTag, CString, COwnedBlob, CRZ5Date, SBookmarkBlock and CRef<CIngameLobby>. That avoids copying a blob or bumping a reference count on every read. Booleans get Is-style names (IsClear, IsAdd, IsArrived, IsHard, IsOnlyWhenRunning, IsStart) and the rest get Get-style names, matching the sibling files.

There are a few edge cases. m_Other is written only as optional, guarded by m_Other.IsValid(), so GetOther may hand back an invalid tag and callers should check it. m_nMachineID defaults to -1 and m_nDifficulty defaults to 2, and the getters will simply report those defaults when the fields were never set. The lobby reference may be null, so I'm returning the CRef itself rather than dereferencing it. The accessors go between the visitor and the private section, with no new state and no change to the default values.

Nothing else in this file needs to change. Call sites that currently reach into these commands some other way probably ought to move onto the accessors, but I'll check that case by case before touching them.

A test should build each command, round-trip it through the visitor, and confirm that every getter returns what was written. It should also confirm that a default-constructed command reports -1 for the machine ID, 2 for difficulty, false for each flag and 0 for the seed and count. Finally, it should check that the optional other-country value reads back as invalid when it was omitted.